The overlay code's names are misleading. One class is called the statistics overlay, and another, the overlay statistics, gathers figures for it. The two names are near-mirrors, so it is hard to tell which one draws the ImGui panel and which one collects frame times and planet figures. The names should say what each piece does, and every caller should follow them, including the snapshot tool's per-frame overlay hook.

Today the snapshot tool includes the statistics overlay header. Its makeStatisticsOverlay creates a StatisticsOverlay at the snapshot's width and height. On failure it prints "snapshot: no overlay" and returns an empty SnapshotOverlay. Otherwise it returns a lambda holding the overlay and a shared OverlayStatistics. The lambda records the previous frame time when it is positive, then draws the updated figures. main wires that factory into options.overlay when tool.overlay is set. The awkward part is the naming: StatisticsOverlay and OverlayStatistics mirror each other, yet one is the panel and the other the recorder. The struct they exchange is already called OverlayFigures.

I'm renaming the panel to OverlayPanel in overlay_panel.h, and the recorder to OverlayFigureRecorder in overlay_figures.h. This fits the existing OverlayFigures vocabulary and avoids inventing a third term. In this file that means the include, the type names, and the helper, which becomes makeOverlayPanel. The helper's behaviour stays as it is, including the positive-seconds guard and the error message. The interactive app's overlay holder, the panel's own source, and the recorder test all need the same renames. Nothing should change at runtime, so the existing recorder test, renamed, only needs to keep compiling and passing against historySeconds and maxFrames.